For a Time whose day lies outside 0 to 6, asStart and asFinish should move to the next or previous day, not to a week boundary. Today (0, 9, 24:00) becomes next Sunday instead of day 10, and (0, -3, 0:00) becomes last Saturday's 24:00 instead of day -4. That changes which moment the value names.

Right now asStart, asFinish and normalisedMoment decide whether to roll into a neighbouring week by range. asStart and normalisedMoment use `dayOfWeek > 5`, and asFinish uses `dayOfWeek < 1`. Any day number past Saturday therefore jumps to Sunday of week+1, and any day before Sunday jumps to Saturday of week-1. For in-range days that is fine, but Time allows unnormalised day numbers. (0, 9, 24:00) should be 0:00 of day 10, the same day as (1, 3), yet it becomes (1, 0, 0), a different moment. Equality would then disagree with the supposedly equivalent form.

I'll wrap only on an exact match: Saturday goes to the next week's Sunday, and Sunday goes to the previous week's Saturday at 24:00. Every other day simply counts on or back by one, using checkedAdd and checkedSubtract so that extreme day values stop instead of overflowing. I'll put this into two shared helpers so all three call sites stay consistent. The test should pin down that (0, 9, kDay).asStart() gives (0, 10, 0) and that (0, -3, 0).asFinish() gives (0, -4, kDay). It should also check that (0, 9, kDay) equals (0, 10, 0) and does not equal (1, 0, 0).